The recorder benchmark writes its output to a fixed path in /tmp, so two runs at the same time overwrite each other's file. It also ignores TMPDIR. Each run should get its own place for output under the user's temporary directory, and that place should be cleaned up afterwards.

Today OutputPath returns "/tmp/velmora-bench-recorder" with the extension appended. Every run, and every encoder it benchmarks, shares that one name. Parallel runs, such as two build trees or CI jobs on the same host, can clobber each other's output midway. The path is hardcoded, so TMPDIR has no effect. I could put the process id in the file name, but a fresh folder from mkdtemp guarantees uniqueness and keeps each run's files together. The folder goes under TMPDIR when that is set and non-empty, otherwise under /tmp, and the file inside it is named "output" plus the extension.

The folder is created lazily, once, in a function-local static. If mkdtemp fails, that is fatal: perror, then exit. An atexit handler rmdirs the folder. Because that handler calls RunFolder during exit, the string is heap-allocated and never freed, so it can't be destroyed before the handler reads it. rmdir only succeeds on an empty folder, so whatever writes the output files probably has to remove them, and that still needs a look. A test should check that concurrent runs use distinct folders and leave nothing behind.